Rewriting a service record resets its file mode. Today every write of a record produces a private file, so if an administrator has deliberately changed a record's permissions, the next configuration change or delete marking silently undoes that. New records should still start private, but an existing record should keep whatever mode it already has. The database also keeps its own private file read and write helpers, which duplicate the project's shared whole-file helpers. It should use the shared ones so file handling behaves the same everywhere. The service error codes callers see should not change for the common cases.

Right now the service database does its own file I/O. Write creates a temporary file next to the target with mkostemp, which is always mode 0600. It writes the formatted record, fsyncs it, renames it over the target and then fsyncs the directory. Read and ReadAll go through a local ReadFile that loops over read, caps the size at 1 << 20 bytes, and reports the errno. Read maps ENOENT to ERROR_SERVICE_DOES_NOT_EXIST and anything else through ErrnoToSystemError.

The mode problem comes from the temporary file. Whatever mode the existing record had, the renamed-in replacement is 0600. The project already has whole_file.h with ReadWholeFile and ReplaceWholeFile, and replacing through that helper keeps the existing file's mode. So the fix is mostly to stop carrying a second implementation. I also drop WriteAll and ReadFile entirely rather than patch them to copy the mode with fchmod. Two copies of atomic-replace logic would just drift apart again.

What the shared helper does not give me is "a brand new file starts private". If the target does not exist, its mode would come from whatever the helper picks. So before replacing, I open the target with O_CREAT | O_EXCL and mode 0600, then close it. If the file already exists, that open fails with EEXIST, which I ignore, and the existing mode is preserved. If it fails for some other reason, such as the directory not being writable, the replace that follows fails too and reports the error. ReplaceWholeFile signals failure by throwing EFileError. I catch that and report ErrnoToSystemError(errno) when errno is set, falling back to ERROR_ACCESS_DENIED otherwise. One thing still needs a look: if creation succeeds but the replace fails, an empty record file is left behind, and I have to check what ParseServiceRecord and ReadAll make of it.

On the read side, ReadWholeFile returns an optional without an errno, so Read can no longer tell ENOENT from other failures directly. I check fs::exists on the path with an error_code. If the file is there but unreadable, the error is ERROR_ACCESS_DENIED. If it is absent, or the existence check itself fails, the error is ERROR_SERVICE_DOES_NOT_EXIST. That keeps the important distinction, which callers such as ChangeServiceConfig and DeleteService pass on through SetLastError. Rarer cases like an oversized file, which used to give EFBIG mapped through ErrnoToSystemError, now collapse into access denied. I think that is acceptable for a record store, though whether the shared reader enforces a size bound at all still needs a look. ReadAll only cares whether bytes came back, so it just switches helpers and keeps skipping unreadable files.

Durability also moves into the shared helper. I should confirm that ReplaceWholeFile still flushes the data before the rename, since the old code fsynced both the file and the directory. The whole_file.h include is the only new dependency. fcntl/unistd are still needed for the exclusive open.

Tests should pin down five things. A newly written record has mode 0600. A record chmodded to something wider keeps that mode after a second Write. Reading a missing service yields ERROR_SERVICE_DOES_NOT_EXIST. Reading an existing but unreadable record yields ERROR_ACCESS_DENIED, which needs a non-root test run. ReadAll still returns every valid record and skips files whose names don't match their contents.